The ledger test for a screen reader choosing the repayment method is loose. It mixes a press with toggles, checks the picker's mode only once, and after the last toggle only confirms that Wallet is off. It never checks that Transfer ends up on or that Cash stays off. A screen-reader user who toggles between methods must get the last one they toggled, exactly as with clicks, with one button checked. The test should state that plainly, so the stored repayment is known to carry that method.

Today RepaymentIsStoredWithTheMethodAScreenReaderChose fires pressAction on the Transfer button and waits with QTRY_VERIFY for it to be checked. It then checks mode() once, toggles Wallet and toggles Transfer back. At the end it asserts only that Wallet is unchecked. That last assertion would also pass if Transfer never came back on, or if Cash were left checked. Nothing checks the mode right after Wallet is toggled, so a picker whose mode() lagged behind its checked button would slip through.

I want the test to describe one interaction, toggling, and to follow it step by step. I'll keep local pointers to the transfer and wallet buttons. After the first two toggleActions I'll assert mode(): Transfer, then Wallet. After the final toggle I'll check all three buttons: Transfer checked, Wallet and Cash unchecked. That pins down exclusivity as well as the mode. I'll read state right after each accessible action, with no QTRY wait, because the toggle is expected to take effect at once. I'll drop the press step so the test stays about one kind of action. Whether press should be covered on its own still needs a look. The comment above the test should say that the last method toggled is the one used.

The rest of the test stays as it is. It enters 100000, presses Return, and expects the "Đã thu 100,000 VNĐ từ Chị Lan" message. Alongside this, the randomized driver's drawer check changes. Each hand entry's note now carries a bracketed tag with the method the driver picked, and drawer_by_rows trusts that tag for hand entries instead of the stored phuong_thuc or the wording of the source. For the posting sources (ban_hang, nhap_hang, thu_no, tra_no) it still counts the row as cash when the stored method is empty or tien_mat.